The report tests split closely related checks into separate test cases. One checks everything on with each part off, and a standalone one checks feud level cells and section moves. Each case repeats its own setup. Merge them into one fuller test so the suite stays lean, in line with the other test files, while keeping every check.

Right now the `Report` fixture test `EverythingOnAndEachPartOff` renders the page with every part on. It then switches parts off one at a time and ends with the ECW save, where the middle titles lose their headings. A separate plain `TEST(ReportLevels, CellsPerLevelAndMoves)` then walks a table of feud levels, from -5 up to 1LL << 60, with expected cell counts, and checks that the section moves. I fold the level checks into the fixture test and rename it `EverythingOnEachPartOffLevelCellsAndMoves`. A comment marks where the level part begins, and the level table and loop stay as they are. The neighbouring test files are being consolidated the same way.

Since the level checks run after `setSave("ECW")`, I need to confirm they don't depend on the federation or on state the earlier steps leave behind. If they do, I reset what's needed before the loop. The `<algorithm>` include appears to be no longer needed, so I drop it. I still need to check that nothing remaining in the file relies on it.